The rules for when the relink controls are enabled are scattered across view widgets. The queue drawer decides "Add pair" itself, and the preflight panel decides both execute buttons and runs the single-pair flow itself. Menu items and shortcuts need the same answers. Upcoming table filters also change what counts as a valid selection. One authoritative answer is wanted so that every control agrees.

Right now QueueDrawer::canAddPair walks the document's assets. It counts a selected project ID only if the asset is in usedAssetIDs, and a selected browser ID only if it is not. Otherwise it falls back to having both findAsset and replaceAsset. The preflight panel has its own enable conditions and its own executeSinglePair, which decides between executing directly and sending the pair to review. That decision waives a soft timecode warning when repairTimecode is on. If these stay in the widgets, a menu action or shortcut would have to duplicate them and could drift.

I'm moving the add-pair rule onto Workspace as canAddPair, next to canExecuteSinglePair, canExecuteQueue and executeSinglePair. The drawer then just asks m_workspace.canAddPair(). Filtering is about to drop hidden rows from the selection, so the selection-based rule belongs with the state it reads. A test should cover stale IDs of assets no longer listed: they must not enable Add. It should also cover the fallback through findAsset/replaceAsset.